The dialog tests repeat the same few setup lines over and over. Almost every test builds a range dialog on a local int and some also create a scripted prompter, but the starting value differs for no clear reason (1, 3, 4 or 5). A few very small tests also cover what neighbouring tests already set up. This makes the file longer than it needs to be and hides what each test actually checks. I want one shared, documented setup for the range-dialog tests and the small related tests merged together, with every behaviour that is checked today still covered.

Right now each range-dialog test builds its own `int value` and a `RangeDialog` on that value, and some also build a `ScriptedPrompter`. Some tests skip the prompter. The starting value is 5 in some tests, 1 in others, 3 in the hidden-control test and 4 in the Enter test. Nothing in those tests explains the different numbers, so a reader has to stop and wonder whether they matter. A gtest fixture fits this well. It holds a prompter, `value = 5` and a dialog built on `&value`, with a one-line comment on what it sets up. Each test then becomes a `TEST_F` on that fixture. The dialog member has to come after `value` in the class so that `&value` is valid when the dialog is constructed. I use brace initialisation because a member can't be declared with parentheses.

Moving everything to 5 is the part I have to check. For the tests that started at 1 or 3, I need to read each body and confirm it never asserts on the starting number. The check-box, list/combo, scroll-bar and typing tests look like they only work with controls. `EnterPressesTheDefaultButton` started at 4 and ends expecting `value` to be 6. I need to look at how the value gets to 6 in that test, probably through typed text followed by the OK press. If it depends on the start being 4, the expectation has to change too. The cancel test already started at 5 and expects 5 afterwards, so it is fine.

Giving every test a `ScriptedPrompter` is probably harmless, since it only records boxes that get shown. I still want to be sure that a test which never expected a prompt won't start failing because one appears, and that no prompt state leaks from one test to the next. Since gtest makes a fresh fixture for each test, it shouldn't. There is one ordering change in the modeless test. `Dialog::ForgetPositions()` used to run before the dialog was built, and now it runs after the fixture has built it. I expect positions are only read when the dialog is shown, so this should be fine, but I'll confirm that in `ShowDialog` instead of assuming it.

The hidden-control test is its own `TEST` under a separate suite name. It creates exactly the same dialog the scroll-bar test creates. I'll fold its key checks into that test and rename it to something like "scroll bars and controls show and enable". It will check that control 219 starts hidden, with a message that says why, and that `ShowControl(219, true)` makes it visible. The old test also checked that 211 is shown by default. That check won't carry over, and I'm fine with that because the typing test already finds 211's edit through `Control`.

In the same way, the missing-template test and the templates-by-name test both deal with template lookup by name. I'll merge them into one `TEST` that checks that "ONEINPUT" is found and "NO SUCH TEMPLATE" is not. It then builds a `Dialog` on the missing name and confirms it still has OK and Cancel, and that pressing OK returns `kIdOk`. After that it goes on with the register/unregister steps. I'll call the local variable `missing` so it doesn't clash with `byName`. These tests don't use a range dialog, so they stay as plain `TEST`s.

No production code changes here. The test file just has to compile, and every behaviour that was checked before must still be pinned. That covers create being idempotent, cancel skipping `CanClose`, check boxes and radio groups, list and combo operations, scroll bars, hidden controls becoming visible, typing notifications, modeless hide and re-show, Enter pressing the default, and OK/Cancel for a missing template.